The reified less-or-equal constraint (le_iff) is woken very often, and its direct run pays the general price on every wake. It fully dereferences each of the three arguments and their attributes and locates each domain record the general way, even when the state holds the plain shapes the driver posts. The most common wake is B still open with X's and Y's bounds overlapping, and it ends in doing nothing. That run should be as cheap as possible, while every other case keeps exactly today's outcome and prunings.

Today le_iff_fast reads its three variables through quick_bounds, which is forced inline three times. Each call dereferences the argument and follows the attribute to the dom/4 record, then checks that both bounds are small integers. It checks that B's bounds lie within 0..1 right after reading B, but only after all three reads does it check that no two variables share an attribute. Then it decides. When B is open, B is fixed only if the bounds of X and Y already decide it. Otherwise the result is SUSPENDED. So the most frequent wake, with B at 0..1 and X and Y still overlapping, does three full general reads to learn that nothing happens.

I want a read that looks once at the words the state usually holds and does not follow chains. The argument is a reference, and its cell is either itself (unbound) or a small integer. For an unbound variable, the next argument is the attribute itself, a v/4 structure. Its third argument is a mutable/2 whose first argument is the dom/4 record directly, so that record is the end of its alias chain. Both bounds in the record are small integers. Any other shape falls back to the existing path through quick_bounds. I will move that path into a separate noinline function so it stays out of the hot code. quick_bounds then no longer needs forced inlining.

With the three sets of raw words in hand, I can test the suspended case on the tagged words themselves. B's words must equal MakeSmall(0) and MakeSmall(1). X's min must be at most Y's max, and X's max must be above Y's min. Small integers' words are ordered as their values, so signed comparison of the words gives the same answer as comparing the values. The shared-variable test must be the same one the decision uses. If that holds, I return SUSPENDED without building anything. Otherwise I rebuild the quick_var records from the words and run the same decision. The decision moves into an inline function shared by both paths, so the logic exists only once. Building the quick_var means decoding the smalls, keeping the attribute as last, and taking dom from the attribute's mutable.

I am not putting the fast read inside quick_bounds. It has to stay general for the fallback. Mixing in an early-out on raw words would make every caller pay for branches that fit only the posted shape. A shortcut that checks only the domain shape but still dereferences would keep most of the cost.

Edge cases come next. A bound variable whose cell is another reference, not a small, has to go the general way, and the fast read does send it there. A bound value gets last 0 and dom 0, as quick_bounds gives it. The shared-variable check compares attribute words read without dereferencing. That probably matches what the general read compares when both states hold the same attribute structure, but it needs a look. tell_direct receives the dom taken from the mutable, and that should be the same record the general read finds at the end of the chain. The reified boolean propagator reads its states with the same idea, dereferencing the usual shapes first and taking the dom/4 from the mutable in one look. Its classify drops the box test, since a box's header never matches a functor.

A test should post le_iff through the driver, so the state holds each attribute itself and the fast read is actually used. It should use random small domains with holes for X and Y and a subrange of 0..1 for B. After posting, and after each exclusion or binding, it should check that exactly the values with a support remain, or that propagation fails when none exist.